The USB walk follows hubs behind hubs with no limit on depth. A tree that names its own hub again, or never ends, sends the walk down forever. The walk should stop at a sane depth: list the devices down to the deepest hub it walks, skip anything deeper with a note, and still finish the host controller without an error.

Today `Walker::WalkHub` calls `WalkChildHub(hub, port, depth + 1)` for every connected hub port, whatever the depth. Only the capture tree builder has a bound, its own `kMaxHubDepth` of 8, so on a live or simulated machine a looping or endless tree is not stopped. I want one bound, declared in the walk's header and counted below the root hub: the five hubs USB allows in a chain, plus two more tolerated. At the limit, `WalkHub` writes a diagnostic and neither lists nor opens the deeper hub. This is a cut-off, not a failure, so `walkResult` stays 0. The capture builder then drops its separate depth check and relies on the walk plus its written-once name set. It also has to keep a hub the walk never named as a hub that does not open, so a replay lists no more than the walk did.

The test builds a chain `kMaxHubDepth + 3` hubs deep, with a device beside each hub whose product id is its depth. The walk should list exactly the devices at depths 0 to `kMaxHubDepth`, in order. The hub just below the limit must not be entered, and `walkResult` must be 0. I need `core::Format` for the descriptors and the expected records.